Several tests and benchmarks each create and clean up their own temporary directory in their own way: the report benchmark, the soak test's in-memory folder, and the IGTLink latency benchmark, which never removes its folder when it bails out early. I want one shared way to get a private scratch folder that is always removed, and every caller, including the tool test fixture, moved onto it.

The tool test fixture changes: it no longer offers a bare `Dir`; it holds a scratch directory object named `Scratch` whose folder is `Scratch.Dir`, the same form the soak test now uses when falling back from `/dev/shm`. The report command tests use `Dir` directly. `RefusesWhatItCannotReadOrWriteAndLeavesNothingBehind` creates a "folder" subdirectory there. A helper, `Files()`, walks the tree with `recursive_directory_iterator` to snapshot what exists. Both uses have to point at `Scratch.Dir`, or the file stops compiling.

I'm also renaming `Files()` to `Listing()`. It is a recursive snapshot of every path, directories included, not just files. The old name sits awkwardly beside the local `File` string in the same test and may collide with names in the reworked fixture. That needs a check. The snapshot must still cover the same folder the tool writes into through `SavePains`, `WriteBytes` and the paths the cases pass, so the before/after comparison still catches stray output. The test should still show, for each refused argument set, the expected exit code, the expected error text, and an unchanged listing, including the "folder" subdirectory.